The significance map routine takes a long run of positional arguments: four same-typed array pointers followed by three ints. That makes it easy to swap ensemble A and B or mix up the point count, member count and degrees of freedom at call sites. The ensemble inputs should travel together as one grouped value, so callers name what they pass and mix-ups are harder.

Right now significance_map takes sd_a, sd_b, mean_a and mean_b as four const double pointers, then npts, n and ndof as ints, then the thresholds, level and out. In PanelProcessor::significance the four arrays come from ARRZ1 through ARRZ4. Their order (stdev of CTMPNAM, stdev of CTMPNAM2, mean of CTMPNAM, mean of CTMPNAM2) is exactly the kind of thing a reader can't check from the call. The compiler won't catch a transposition either. I'll introduce a struct, EnsemblePair, with sd_a, sd_b, mean_a, mean_b, npts, members and ndof. The function will unpack it into the same locals, so the body stays unchanged and dn and ddof still come from members and ndof.

I'm keeping thresholds, level and out as separate parameters. They describe the test being run, not the data. The caller builds the pair with the same static_casts to int as before. The two unit tests switch to brace-initialising the struct. They already check both the per-level masking and the pooled-error case, so they should keep passing with the same expected values and confirm the behaviour did not change.